The transfer commands (upload, flash and the rest) are awkward to drive from a shell and poor at explaining failures. Every run needs --port spelled out, and there are no short forms. Flash alone knows --no-cradle. There is no way to quiet the progress output or to see the exchanges without a full byte trace. When something fails, the user gets a bare line like "cannot open the port" or "the cradle did not answer at any rate", with no reason and no hint. The commands should share consistent short options, accept a default port from the KEST_PORT environment variable, offer -q/--quiet and -v/--verbose, and report each failure with what failed, why, and what to try.

Today the shared transfer header accepts port, baud and retries as valued options and only cradle and trace as switches. TransferSetup holds the port, the optional rate index, the cradle flag, the retries and the device, tracer and link objects. Commands that need more add it themselves. Flash inserts "no-cradle" into its own copy of the switches. Upload builds `ConsoleUi ui(setup->retries)` and writes its own one-line failure texts, such as "cannot open the port" and "cannot apply the line settings". Each command also keeps its own help text for --port, --baud, --cradle and --trace, so the commands drift apart.

I want the shared options to live in one place, so I'm putting all of it here. "no-cradle" and "verbose" become shared switches, and a constant names KEST_PORT as the fallback for --port. A macro holds the help lines for the shared options, and each command appends it after its own --baud line. The setup gains a quiet flag and a console() method, so the retry answers and --quiet travel together instead of every command building ConsoleUi by hand. It also gains an ExchangeLog, which sits between the byte tracer and silence: --verbose shows exchanges, --trace shows bytes. Short forms (-p, -b, -q, -v) probably belong in parse_command rather than in these sets; that needs a look.

Failure messages move into four shared functions. port_failure asks the device for its open problem and adds a hint for each case: not found or not serial points to kest ports, no permission mentions the dialout group, busy names other programs. line_failure quotes the rate and the framing. cradle_failure lists the rates it tried and suggests leaving out --cradle on a direct cable. no_answer_hint splits on whether the cradle is in use. I considered keeping per-command strings, but flash and upload would then word the same failure differently. Shared text keeps them consistent and lets each command add its own context, such as upload's count of kept records.

Edge cases. port_failure dereferences setup.device, so it must only be called after a device exists. In the PortFailed path that should hold, but transfer_setup needs to guarantee it. line_failure and no_answer_hint index kRates with the rate index, so callers must pass the resolved index, for example value_or(0), not the optional. If neither --port nor KEST_PORT is set, transfer_setup should report a usage error that names both. --cradle together with --no-cradle should also be a usage error, and so should -q together with -v.

Every transfer command must switch to parse_command, drop its private "no-cradle" insertion, use setup->console() and map its failure ends onto these helpers. The upload and flash usage texts change with them. Tests should check three things. KEST_PORT is used when --port is absent and overridden when both are given. The conflicting switch pairs are rejected. Each failure string contains the port and rate, plus the hint for each PortProblem.